The editor has no way to move, rotate or scale a selection by exact typed amounts. The only ways to do it are dragging with the mouse or the narrow point dialogs. I want a Transform dialog under the Edit menu, opened with Ctrl+Shift+T. It should take Move, Rotate and Scale values for X, Y and Z, plus a pivot that is either the selection centre or the model origin. Tab should step through the fields in a sensible order. Each time the dialog opens it should show the values used last time. Without this, precise numeric edits are not possible.

Today the template dialog machinery covers only two templates, EditPointDialog and ScalePointsDialog. They use edit fields, a default button and plain buttons. The layout test in this file loops over those two templates and checks each control's position in dialog units. It assumes every control is either an Edit, which it looks up through Field, or a button, which it looks up through Button. A Transform dialog needs two things the templates cannot express yet: static text for the X/Y/Z column headings and row names, and a drop-down for the pivot. So the template needs Label and Choice control kinds, and TemplateDialog has to build a QLabel and a QComboBox for them.

I could hard-code the Transform dialog as a separate Qt form. Extending the template instead keeps one layout path in dialog units of the template font, and the existing layout test then covers the new dialog for free. I will store the combo box's selection as an index in the same logic.fieldText map the edits use, so the dialog logic stays string-based. The dialog will read it back with toInt, clamped to at least 0. Labels get no id worth looking up, so TemplateDialog keeps no map for them. Choices get their own map and a Choice(id) accessor next to Field and Button.

In the layout test, I add TransformDialog to the list of templates. Labels are skipped, because there is no widget handle to check. Choice controls are looked up with Choice so their geometry is checked against px() the same way as edits and buttons. This file needs the QComboBox include for that.

Tab order follows template order. The test should confirm that this gives Move X/Y/Z, Rotate X/Y/Z, Scale X/Y/Z and then the pivot. I assume field ids 10 through 18 for the nine edits and 19 for the pivot choice. Focus should start on field 10, and it can take a moment to settle, so the test waits with qWaitFor instead of checking at once. The scale fields should open at "1" so that accepting without changes leaves the model unchanged. Remembering values between openings is part of what is asked for, so the test opens the dialog a second time and expects field 15 at "90" and the choice at index 1. It then rejects, and the model must not move.

For the transform itself, I select two points on the X axis, (1,0,0) and (3,0,0). I type 90 into field 15, which is presumably Rotate Z given the column layout, and pick pivot index 1, the model origin. The points should land on (0,1,0) and (0,3,0). Using the origin rather than the selection centre is what makes the expected positions differ from a centre-pivot rotation, so one check covers both the angle direction and the pivot choice.

Outside this file, the Edit menu gets the Transform... item with its Ctrl+Shift+T accelerator and a status tip. The resources get the TransformDialog template. The real-input test drives the dialog through the keyboard shortcut and moves a face up in Z via field 12. The command handler that applies the transform and records an undo step also needs a look. The real-input test expects a single undo entry after OK.